The test add-in for site lifetime can only call its host from inside a call the host makes into it, or from its own event thread. A real add-in also has timers on the page's thread, and those call the host with nothing of the host's on the stack. If the page ends or drops the site while answering such an event, the host may destroy the object before the add-in's call returns. We need the test add-in to be able to do exactly this, so a host test can check that the object outlives the call and that Done runs once.

Today the lifetime add-in keeps only a count of live objects, `g_liveObjects`. It has no way to find them, and the test has nothing to make an object call its host on demand. The host test must reproduce one situation. The add-in, on the page's thread and outside any call into it, sends an event. The page answers by calling done or by releasing the site. The host must not destroy the object under the add-in, and Done and the destruction must come later from the message loop. To check the first part, the add-in itself has to notice when it returns into a freed object.

I'll add a set of live object pointers that only the page's thread touches. The constructor inserts into it and the destructor erases from it. I'll add a method that sends "Lifetime"/"event"/"timer" through `m_host`. After `ExternalEvent` returns, it checks whether `this` is still in the set before touching its own state: it returns false if the object is gone, and otherwise bumps `m_timerEvents` as ordinary work afterwards. The exported entry point copies the set first, because an answer may destroy objects and change the set while we loop. It skips any object already erased and returns 1 only when every object survived its call.

Looking the pointer up in the set avoids reading freed memory, which a member flag would not. The test exercises both the done path and the release path. It expects the export to return 1 and Done not to have run during the call. It then pumps until the live-object count reaches zero, expects exactly one Done, and expects no second Done on the final release. The test's controls table needs the new export resolved with `GetProcAddress`.